Escaping field text always builds and returns a fresh string. Callers that assemble a larger output, such as a whole record, have to escape into a temporary and then copy it over. I want escaping to write straight into an existing buffer, with behaviour that is otherwise the same.

EscapeFieldText does one pass over the input. It reserves size plus an eighth, walks the bytes, appends either the byte or its ASCII replacement, and returns the new string. Every call therefore costs an allocation. When the caller is probably concatenating many escaped fields, each one passes through an intermediate string before being copied into the real output. The fix is to move the loop into a function that takes the destination string by reference and only appends to it. EscapeFieldText stays as a thin wrapper that reserves, calls the new function and returns, so existing callers keep the same signature and output.

I'm leaving the reserve in the wrapper because a caller appending into a shared buffer can size the buffer better itself. The appender has to leave any existing content alone, so it must not clear the string.

Callers that build whole records still need to be checked and switched over. Tests should pin down three things:
- appending after non-empty content keeps that prefix
- appending to an empty string matches EscapeFieldText exactly
- the wrapper's output is unchanged for inputs containing every escaped pattern.